The simulator models every family 0x28 thermometer as a genuine DS18B20. Most probes sold are clones, and they differ in their reserved scratchpad bytes, EEPROM defaults, parasite power and conversion times. Tests need to choose a clone kind and a resolution per device, from code or from the network file, so that drivers are exercised against what real hardware shows.

In this internal header, a DS18B20's state lives in Thermo: the scratchpad bytes, the EEPROM alarm and configuration bytes (defaulting to 4B, 46, 7F) and the conversion bookkeeping. Nothing records which kind of part it is, so power-on, conversions and EEPROM behaviour can only follow the genuine datasheet. I am adding a kind field to Thermo, defaulting to Genuine, so that the DS18B20 model code can branch on it. I am also declaring a Ds18b20FactoryEeprom(Device&) next to Ds18b20PowerOn. That keeps knowledge of each kind's EEPROM (alarm bytes and configuration) in the DS18B20 model file, and Network::SetDs18b20Kind can reset the EEPROM and then power the device on afresh. The alternative is to hard-code per-kind values in Network or the loader, which would scatter that knowledge across files.

The hard cases are mostly checked by the callers. A clone D1 on parasite power is rejected, and so are alarms for D2 and E, which have no EEPROM. A clone C stays at 12 bits. The power-on and conversion code in the DS18B20 model file still needs a check against each kind's reserved bytes and timings. Tests should pin down the power-on scratchpad of each kind, including the CRC, and the configuration byte that each resolution gives.